When a file cannot be read, loading it through the convenience layer gives only a generic "cannot read file (error 12)", and puts a meaningless position in front. The message should say why, in the system's own words (for example "No such file or directory" or "Is a directory"), and should show no line or column. Both a missing path and a directory should be covered by a test.

Today LoadFile lets the parser try the path, then reads the bytes a second time with a private ReadWholeFile, but only to check the decoding. If that read fails, the result is simply dropped. The failure's Reason() is the generic message plus the code, and Message() always puts "line:column: " in front, even for a failure of the file as a whole, where there is no position. The fix is to keep the system's reason. I will move the byte reader out of the class so it reports strerror(errno), and attach that reason as a detail on the failure only when the parser's error is the file one. I will also have Message() leave out the position when column is 0.

A directory is the tricky case. fopen on a directory can succeed, and the failure shows up later as a read error, so ferror has to be checked after the fread loop. When errno is 0 I fall back to ENOENT after a failed open and to EIO after a failed read. The command-line tool has its own reader, which uses open and fstat. It should call the shared one instead, so that both give the same reasons. The new test loads "/no/such/file.xml" and "/tmp". For each it expects exactly "cannot read file: " plus strerror of ENOENT or EISDIR, then " (error 12)", with no position in front.